Pasting with Ctrl+V into the drawn X11 dialogs (the text entry and the file dialogs) fails for large clipboard texts. When an editor hands its clipboard over in pieces, as owners do for big selections, nothing is pasted, no reason is given, and the owner is left waiting for a transfer that never finishes. The refusal for a too-long paste also appears only in the file dialogs, squeezed onto one line beside the buttons, so the text entry says nothing. Pastes sent in pieces should arrive whole, and any refusal should be readable in both dialogs.

Today `_Pasted` reads the paste property once, asking for up to `PASTE_MAX_BYTES / 4` longs and deleting it. If `after` is non-zero it refuses the paste. Otherwise it appends the text only when `format == 8`. An owner with a large text answers with the INCR type instead. That property holds a 32-bit size, so the format check quietly drops it. Reading and deleting the property is what signals the owner to send its first piece, but the window never selected `PropertyChangeMask`, so those pieces land unread and the owner waits. That is the main bug.

I'll intern the INCR atom and add `PropertyChangeMask` to the window's event mask. When the answer's type is INCR, `_Pasted` starts an incoming transfer: it records the event time, clears the buffer, and returns. The read has already deleted the property, which requests the first piece. A new `PropertyNotify` case feeds `_PastePiece`. That function acts only on `PropertyNewValue` of our paste property while a transfer is under way. It reads and deletes each piece, appends it, and takes an empty piece as the end. Two helpers, `_TakePaste` and `_RefusePaste`, serve both the whole answer and the assembled one, so the append-or-replace logic for `m_allSelected` and the relist of the file list live in one place.

A text over the limit must still be drained, or its owner hangs. Once the total would pass `PASTE_MAX_BYTES`, I drop what has come so far and set a too-long flag. I keep taking pieces and refuse only at the empty one. Each read asks for at most the remaining room plus one long. If `after` is then non-zero, the text is too long, and an explicit `XDeleteProperty` removes the rest. Since an owner may stall, a fresh Ctrl+V is ignored while a transfer is running, unless nothing has arrived for `INCR_QUIET_MS` of server time. After that quiet spell the old transfer is abandoned. `_TakePaste` rechecks `_HasField()` and `_Asking()`, because the dialog may have moved on to a confirmation before the last piece arrives. I also skip repainting while pieces are still coming.

The note needs room of its own. Drawing it only when `m_files`, tail-fitted into one line left of the buttons, cannot explain a refusal in the text entry and cuts long notes. Instead I'll wrap it as messages are wrapped and place it across the dialog just above the button row. In the text entry it has the rows below the field. In a file dialog the list gives up rows but keeps a minimum of its own. A note longer than that room keeps its first line and its end, with a line of dots between them. Laying it out on every paint would be wasteful, so `_SetNote` lays it out once on change. Every assignment to `m_note` goes through it. `_ListRect` ends above the note, and because the visible rows can shrink, `_SetNote` scrolls `m_first` so the selection stays in view.

Tests will need the dialog sizes, so the magic 520/360/380/120 become named constants. An exported `X11LayOutDialogNote` lets a test check where a note sits without opening a window. The header declaring it and `X11_NOTE_LAYOUT` also needs updating.

The tests should use a clipboard owner that sends by INCR in small pieces. They should check that the full text lands in the field and that the owner sees its last, empty piece taken. A text over the limit sent in pieces must be refused with the note, and still be drained. A short paste must clear an earlier note. The note's layout must stay below the field in the text entry and leave the file list at least its minimum rows. Since these tests open and close several connections, a connection held for each test's life probably keeps the server from resetting between them.